Making and unmaking moves on a position currently requires a whole search thread block, because the move history, ply counter and last move live inside that block. The position code reaches into search code to record its undo information. This ties basic move handling, draw detection, FEN counters and perft to the search layer. Tools that only need a position and its game history cannot use them without building a search thread. The position layer should own its move history and not depend on the search layer. Search behaviour should stay as it is.

Today `make_move`, `unmake_move`, `make_null`, `unmake_null` and `is_draw` go through `p.thread` to reach a `SearchThread`. There they push and pop `UndoRecord`s in `history`, bump `ply` and keep `last_move`. `set_fen`, `clear_position` and `get_fen` do the same to reset or report `history_depth`. So position sources include the search thread header, even though all they need is the undo stack with its depth, ply and last move. `UndoRecord` and `MAX_HISTORY` are defined in the thread header too, which is the wrong direction for the dependency.

I'll move the undo stack into its own structure in the position layer, with `records`, `depth`, `ply` and `last_move`. The position gets a `history` pointer to it, and the thread block holds one as `game`. I'm not making the position carry its history by value. That would make every `Position` copy, such as `before = p` in tests or `t.pos = from.pos` in `copy_root`, drag a 900-entry array along. The thread also needs to keep `pos.thread` for evaluation state. So I'll add a small helper that wires both pointers at once, and `copy_root` uses it. That way the two pointers cannot drift apart after the position is copied. I'm also renaming `copy_root`'s source parameter to `from`, since `game` now names the member.

Everything that touched `history_depth`, `history`, `ply` or `last_move` on the thread now needs to reach through `game`. That covers the console's evaluation report and `load`, and the tests. Perft can then take just a position and return its node count, so it no longer needs `t.nodes`. The clamping of `n` to `0..MAX_HISTORY` in `copy_root` stays. A position with no history attached still can't make moves, just as before when it had no thread. Tests should check that make/unmake restores depth, ply and `last_move`, that `last_move` matches the top record, and that perft counts are unchanged.